Raw files can only be shown as the camera's embedded preview. Users want a View toggle, Develop Raw, that shows a raw file developed from its sensor values instead, so the histogram counts the developed picture. It should be available only while a raw file's picture is shown, start off each run, and not be remembered.

The command table test walks every entry and checks that each checkable action starts checked unless it is one of the view toggles that start unchecked: acLogScale, acShowClipping, acRawHistogram and acRawLinear. I am adding a checkable acDevelopRaw command to the View tab's raw group. The main window sets it unchecked at startup, because developing is slow and the program should open on the cameras' previews. So the test's list of view commands has to name acDevelopRaw too, or the expectation that checkable means checked fails for it. The count check against CommandCount needs no edit, since that constant moves to acDevelopRaw with the enum.

Other places change along with this. A RawFile enablement derived from the shown picture's rendition, a handler that passes the checked state to the opener, a ribbon placement, and a keytip entry all need adding. The behaviour itself goes in a view-tab test. It should cover the command being disabled on a plain picture and enabled on a raw file, the status text switching between "Camera preview" and "Developed from raw", the raw counts matching each rendition, and the toggle staying on while a non-raw picture is shown. It should also check that the state is not kept across a restart.